The nulls column in a table's column list shows as a check box only on MariaDB/MySQL. PostgreSQL's column list also gives YES/NO there but shows plain text. It should be a check box there too. Engines without that YES/NO column should not keep one left over from an earlier connection.

Right now ConfGridsTabela returns at once unless TipoBanco is mysqlFamily. Only after that check does it call setCheckBoxField on GridCamposTabela for "aceita_nulo" with YES/NO. So PostgreSQL, whose column list has the same YES/NO values, gets a text column. The rest of the function, the loop over the grid/dataset pairs, is still MySQL-only, so I keep the early return. I move just the check-box setup above it and guard it with mysqlFamily or "postgresql". The grid is probably reused across connections. Because of that, the other engines (SQLite, Firebird) must call clearCheckBoxField, or a check box set by an earlier MySQL or PostgreSQL session would stay on the grid.

A data-driven test should cover postgresql, sqlite, firebird and mysql. It starts from a cleared grid and fills mCampos with a nulls column at index 2 holding YES and NO. It then calls ConfGridsTabela and checks that checkBoxColumn(2) exists only for mysql and postgresql, with "YES" as the checked value. Afterwards it restores TipoBanco and clears the dataset.